The application can reach the game menu from the start window or start directly with a game file, but it has no way to reach the multiple-choice test runner. Users should be able to open tests from the start window, switch between tests and games, and launch the program straight into a test with a test file (or a game question file read as a test) loaded.

Today the Application class owns the start window, the tip box, the shared dialogs and the menu window. It creates each one lazily through an accessor: menuWindow() builds a MenuWindow on first use, and the start window's showGames callback routes into it. StartWithGameFile opens the menu with no previous window and loads the given path. Nothing reaches a test runner, so I need a second owned window built the same way. McTestWindow gets the same state and dialogs as MenuWindow, a forward declaration in the header, and a unique_ptr member. I declare that member before m_startWindow, next to the menu, so the start window is still destroyed first.

The two windows need links in both directions. The menu's connectTests points at mcTestWindow().arriveFrom, and the runner's connectGames points back at menuWindow().arriveFrom. Each link goes through the lazy accessor, so neither window is built until someone actually navigates to it, and the two accessors don't recurse into each other at construction time. The start window also gets a showTests callback. StartWithTestFile passes an absolute path, as the game path is, with a null previous window. Tests should check that each route shows the right window, that each window is created only once, and that starting with a file that cannot be opened still gives the usual message.